The speed of sound in air is written out twice: once inside the angle grid, which sets its lag table from the array's spacing, temperature and sample rate, and once in the test tools that model microphone delays. If the two drifted apart, simulated delays would stop matching what the tracker expects. The library should hold one definition, and the tools should share it.

Today the AngleGrid constructor builds samples_per_unit from spacing_cm / 100, divided by kSoundSpeedAt0C + kSoundSpeedPerC * temperature_c, times sample_rate. Those two constants live only in this file. The tools have their own speed_of_sound(celsius) that computes 331 + 0.6 * celsius. The values agree for now, but nothing keeps them agreeing. I'm putting a constexpr speed_of_sound next to StreamSettings, since the temperature field lives there. The grid then calls it, I drop the two file-local constants, and the tools pick it up with a using-declaration instead of defining their own, so calls in the tools that use that name still resolve.

The arithmetic stays the same. The division order is spacing/100/speed*rate in both forms, so max_lag_ should come out unchanged, and so should the lag table. The grid's source file needs to reach the stream settings header, probably through its own header already. Alongside this, TalkerTracker gains adopt(), which takes new settings only when channels, sample rate, shape, spacing and temperature all match the current ones. Any of those five changes the geometry this grid was built from. The test should pin that behaviour: a changed gate_db is adopted, while a changed spacing_cm is refused.